A backup's log entry is written in the name held in a global current user, not in the name of the session that asked for the backup. Manual and automatic backups should record the user who actually triggered them, so the log stays trustworthy and does not depend on hidden global state.

Today copyDataFile in BackupEngine takes only the database, target and the automatic flag. Once the copy is in place, recordBackup calls writeLogEntry with currUserName, a global. The backup form and the automatic run both reach this same path. Nothing ties the logged name to the session that started the copy, so the entry is only right if that global happens to be set correctly. Other code, such as ProjectArchive's archive and remove, now probably takes the user name explicitly too, so backup should follow that pattern rather than keep reading the global.

I will add a userName parameter to copyDataFile and pass it through to recordBackup. I will also update the header comment to say the backup is logged in that user's name. Callers need updating as well. frmBackupData passes m_session.userName(). The automatic run gains a userName parameter, so its own callers still need a look. A test should check that the userName column of the Log entry for a backup holds the name that was passed in.